The main form does its own settings bookkeeping. It reads each key by name from the "common" section, builds text pairs for saving, and tracks what the file held so that only changed values go back. Section and key names are spelled in several places, including the window-place keeper's. I want the game's settings owned in one place so the form only reads and sets values. On-disk behaviour must stay exactly as it is now.

Right now TMainForm reads tongue, mode, each puzzle's option, sound and music straight from settings_ under a local kSection. SettingValues turns the run's state into name/text pairs. storedSettings_ keeps each value as the run took it up, together with its StoredValue from the file, so that SaveSettings writes only what changed. The PositionKeeper gets "Common"/"MainForm" written out by hand. So the key names, the defaults, the clamping and the change tracking all live in the form. I'll move them into a GameSettings object built over settings_ and kPuzzles. It needs Load, typed getters and setters (option keyed by PuzzleRecord), TakeUp to mark the baseline, and named constants for the place section and name. The form keeps one PutSettings that copies its state in. The INI helpers and StoredValue move out of Settings.h into their own header so GameSettings can use them. Settings::Value becomes an alias of the shared value type.

The edge cases must hold. A failed start-up must write nothing. A hand-edited file must keep every other byte: comments, CR LF, continuation lines, other spellings of a key. Non-numeric values fall back to their defaults, and so do bools other than 0 and 1. Tests should pin a single change rewriting only its own line and dropping the other spelling, a second save changing nothing, and each getter's default per case.